When a document is saved as PNG, every fully transparent pixel comes out white, just as the outside editor saves it. For textures that are filtered or mip-mapped, that white bleeds into the visible edges and shows up as a halo. Users want a way to ask that transparent pixels instead take the colour of the nearest visible pixel. It should be available from PNG save options, a chain file, and the batch command line. The default must stay exactly as it is today.

Right now `DocumentObject::saveAs` only checks that the options, if given, are a `PNGSaveOptionsObject`. It then streams the flattened document row by row through `encode_flattened`, so no canvas-sized composite is ever held in memory. That streaming never looks beyond the current row. Padding needs to find the nearest visible colour across the whole picture, so it cannot run per row. I'll branch on a new option instead. When padding is off, the streaming path stays untouched. When it is on, I `flatten` the document once, call `pad_transparent_edges` from imaging/edge_padding.hpp on it, and hand the image to the encoder. Since `expectObject` returns the options object, I can read the flag directly from it. `PNGSaveOptionsObject` gains `edgePadding_`, defaulting to false, with an "EdgePadding" getter and setter next to "Interlaced". This option is ours, not the outside editor's.

Beyond this file, the batch `Chain` needs an `edgePadding` field that is read from and written to chain JSON. It is written only when true, and a value that is not a Boolean is rejected. The command line gets a flag that ORs with the chain's setting, and `ChainRunner` sets the option only when padding is wanted. The tests should pin down several things. EdgePadding defaults to false. Without padding a transparent pixel is white, and with padding it takes the nearby colour while alpha stays 0. Visible pixels are unchanged either way. The flag and the chain setting produce identical bytes.